When a large body is filled into lent room, the message is written around it inside a buffer reserved with spare space for the rest of the source and for additions. That spare is too tight. Disclaimer templates with pictures can outgrow it, and the per-body share is small. Also, a large body inside a message that is mostly other content, such as big attachments, still gets room for the whole rest of the message, so the reservation costs more than the copy it saves. Reservations should fit what is realistically added, and be skipped where they do not pay off.

ReserveLentBody currently makes a plain string of the requested size whenever the size is below kWrittenAroundFrom. Otherwise it computes rest, the source minus this part's body bytes, and reserves size + rest + kRoomForAdditions + size/64. kRoomForAdditions is 32 KiB and only accounts for disclaimer text and changed fields. Templates that embed pictures add far more than that. Once the spare overflows, the point of writing in place is lost, and the message is written as usual anyway.

I raise the fixed allowance to 64 KiB to cover pictures. I also make the per-body share explicit as a named divisor of 32, which doubles it from size/64, and I update the comment to say that larger additions fall back to normal writing. The bigger issue is when the body is a small fraction of the message. In that case rest dominates the reservation: we hold a huge spare to save copying a relatively small body. So I move the rest computation above the threshold check and also take the plain-buffer path when rest > size, meaning the body is under half the message. That is a cheap, local test, and it avoids inventing a ratio tunable. The std::min guard keeps rest from underflowing if BodyBytes somehow exceeds the source.

Tests should pin down three cases. A 64 KiB+ body with large attachments, so rest exceeds size, gets a plain buffer. A dominant body still gets the reserved capacity, with size + rest + 64 KiB + size/32. A disclaimer with an image fits without reallocation. Whatever consumes the room later should probably be checked to confirm it still handles the plain-buffer case unchanged.